The option table is still addressed with bare column numbers, and every file keeps its own copy of the project-item plane, the item count and the arithmetic that picks a state's enable column. Those copies can drift apart unnoticed. Columns should be named in one shared place, the plane should be taken from the table, and the panel's common-item loop should follow the actual row data instead of a hardcoded count.

The panel now defines its own project_item_plane of 7 and project_item_count of 21. It also has a flag_column helper that returns 8 + 2 * state_index, where the state index is 0 for idle, 1 for running and 2 for locked. Both enable_common_items and enable_family_rows take the column from that helper. The project-entry code has the same plane constant again, plus a property_column of 4 and a literal 0 for the key column. Since cell() is moving to a typed OptionColumn, every one of these call sites needs to change anyway. A local enum would only create one more copy. Instead I'll read the plane from OptionTable::project_item_plane and ask the shared column header for enabled_column(state_index). The idle, running and locked enabled columns have to land on the same cells the old arithmetic gave, 8, 10 and 12.

The loop in enable_common_items should run to option_rows_common.size(). That array holds 21 entries, so the loop stays correct if rows are ever added or removed. The tests need to cast their integer loops to OptionColumn(column) and use named columns where they compare specific columns. Each of those should still assert the same cells as before.